While a station upgrade transfers its files, the progress page shows only a moving bar. Users cannot tell which file is being sent or how far along it is. The page should show a line naming the file and the block count, such as "sending the firmware image: block 62 of 121", until the transfer's outcome replaces that line.

In handleStation, the TransferProgress callback receives a file index, the blocks sent and the total. It drops calls where the total is zero or the index falls outside 0..2. Otherwise it only moves the bar through moveBar. I can emit a text line from that same callback, since it already has everything needed. A small static table maps indices 0, 1 and 2 to "the firmware image", "the bin file" and "the parameter file". The block number is sent + 1, capped with qMin at the total. That way the final callback, where sent equals total, reads "block 121 of 121" and never "122 of 121".

The new signal needs declaring on upgradeThread. processDlg connects it to a slot that writes to m_proLabel4 with the first letter capitalized. The slot ignores lines once the silence timer stops, so a late line cannot overwrite the outcome. The test pins down both the midpoint and final block texts, and that no line reads "block 122 of 121".